Two things misbehave. The flip-case test mode leaves the Windows-1252 capitals outside the Latin-1 block (S and Z with caron, OE, Y with diaeresis) unchanged, so flipped text is inconsistent. And when a language component is destroyed, other language components that still refer to it, such as a linked component's common container, can keep a dangling reference. Both should be fixed, because the test mode should flip every cased letter and stale references can crash later.

In `TestModeTransform`, `tmkFlipCase` relies on `AnsiUpperChar`. A byte it does not change is lowered by hand, but only for A–Z and 0xC0–0xDE (skipping 0xD7). The capitals 0x8A, 0x8C, 0x8E and 0x9F therefore never become lower case. I'd rather not add more special cases to that inline range. A proper `AnsiLowerChar` next to `AnsiUpperChar` is cleaner: try lowering first, and if nothing changes, upper-case the byte. It also needs a declaration in the header. The test should cover the four pairs flipping in both directions. It should also cover bytes with no case pair staying the same: 0xD7, 0xDF and 0xB5. All three depend on `AnsiUpperChar` leaving them alone, which the test will confirm.

The `TlcCustomLang` destructor removes itself from `AllLangs()` and then clears only `FontHolder` on the others. Any other link, like `TlcLangLinked`'s `m_container`, is left dangling. The fix is to call `Notification(this)` on every remaining component. For that I'll make `Notification` virtual and have `TlcLangLinked` override it: call the base version, then drop `m_container` if it matches. I still need to check that the base `Notification` already clears `FontHolder`, or the old behaviour is lost. Erasing `this` from the list before the loop keeps the dying object from notifying itself.